In the test that checks an answer given after a way out starts nothing, the two calibration cases cannot tell whether a calibration actually ran. The expected instrument state should include a calibration result value that no real run would leave, so that any calibration that wrongly starts shows up as a mismatch and fails the test.

In ProcedureTimeLimitTest.AnAnswerAfterAWayOutStartsNothing, each Question entry pairs a command string that sets the starting state with a lambda that would start the procedure. For "channel calibration" and "time-base calibration" the lambda calls RunCalibration with kCalibrateChannels or kCalibrateTimeBase. The setup strings only set TDR mode, the OEConv destination and, for channels, the timebase scale and record length. Those settings probably look the same whether or not a calibration ran, so a calibration that starts by mistake could slip through unnoticed.

I plan to add FLASH:Calibr:AutocalResult 7 to both setup strings, before :*Run, and mark it with a comment saying that no run leaves this result. If a calibration starts anyway, it should write its own result and replace the 7, and the test's state comparison should fail. I still need to check that the test really compares this field, and that 7 is outside the range of results a real run can produce. I prefer this to building a separate detector for calibration starts, because it reuses the state check the test already does. The TDR and O/E entries stay as they are.